Several test files and one form source file have drifted away from the project's formatter style. Some long calls run past the column limit. Some wrapped argument lists are broken at odd places. QTest data rows put all their streamed values on one line in some places and split them in others. A formatter check or reformat pass would rewrite these spots, which adds noise to unrelated reviews. The code should read as the formatter would write it, with no change in behaviour or test data.

In this test file, one row in the validation-message table puts its nullptr and its lambda on separate lines, although both fit on one line just as they do in the neighbouring rows. The data function for the not-a-number test streams box, text and caption onto one line for most rows. In one row, "letters after digits", the caption wraps onto a second line. The formatter probably wants a different layout. When a chain of `<<` operands has two string literals next to each other, it lays the chain out with one operand per line, aligned under the first `<<`. So every newRow should list its box, text and caption on separate aligned lines. The lambda row should be joined back onto one line.

This is a pure layout change. The row names, box names, texts and captions all stay exactly as they are, and so do the lambdas that type "0" and "3" into txtFireHeight. I am not touching the test bodies or the data column declarations. I could hand-tidy only the odd row, but then the next formatter run would still rewrite the rest. It is better to take the formatter's full output everywhere it differs.

The same drift shows up elsewhere, so those files get the same treatment. The other box, text and caption data tables switch to one operand per line. The AcceptTypedNumbers brace lists in frmInput put one control per line. Long Open, QCOMPARE and series-size calls in the curve-form tests wrap under the limit. No new test is needed. The check is that the existing suites still build and pass with the same row names, and that running the formatter afterwards leaves these files unchanged.